When a read, write, seek or close on a database file fails, the error says which operation failed, on which file, and why. It does not say which block was at fault, even when the storage layer has found the exact block whose record is damaged or unreadable. With large endgame databases, "failed [name]: reason" alone leaves the user guessing where the damage is. The messages should name the damaged block whenever the layer knows it, and keep their current wording otherwise. The block number should also be available to other commands that report file failures.

Today each wrapper (FileClose, FileGetc, FilePutc, FileRead, FileWrite, FileWriteCoded, FileSeek) builds its own message inline: the operation name, the handle's database name from HandleName, and JasLastReason. The layer below now records the block whose record was damaged or could not be read, and JasLastBlock returns it, or -1 when there is none. Every error report clears it. No wrapper reads it, so the most useful piece of location information is dropped.

I want one exported function, FileFailure(who, name), that formats the message. When JasLastBlock is not negative it inserts "block N" after the bracketed name. Otherwise it produces exactly the old "WHO: failed [NAME]: REASON" text. All the wrappers call it and pass the result through OutError("%s", ...). Putting the text through "%s" keeps any percent sign in a path or reason from being read as a format directive. The other choice is to repeat the block check inside every wrapper, but that means seven copies of the same branch, and other commands could not reuse it. The function has to sit outside the anonymous namespace so the header can declare it. That is why the namespace is closed before it and reopened afterwards, and HandleName stays file-local.

The result lives in a static buffer, like FresTry's reused buffer, so it is valid only until the next call. That is fine for an immediate OutError, and the header has to state it. The buffer is sized at 1400 and snprintf truncates anything longer. FileClose already copies the name before JarClose, because the handle is gone afterwards. I keep that copy and pass it in. FileWriteCoded still reports itself as "FileWrite", as it did before. I leave that unchanged rather than alter the existing text in this change. JasLastBlock has to be read at message time and before anything else reports an error, since a report clears it. Calling it first inside FileFailure does that.

Tests should check both forms. A failure with no block must give the unchanged message. A read of a file whose block record is corrupted must give "failed [name] block N: reason" with the right N. The block must also not carry over from an earlier failure into a later unrelated one, which depends on the clearing the layer promises and probably deserves a look.